The Jobs menu and its entries can't be reached from the keyboard. Other menus let Alt plus a letter open them and pick entries, but "Jobs", "Delete Selected Item", "Delete All Items", "Cancel Job", "Pause Job", "Restart Job" and "Resume Job" have no underlined letter. Keyboard-only and screen-reader users need each one reachable by its own letter, with no clashes inside the menu.

Today the main window builds the Jobs menu with plain captions. The Process menu already marks letters, for example E&xit, but Jobs and its six actions have no ampersand, so Qt gives them no mnemonic. The only keyboard routes are the Delete and Ctrl+Delete shortcuts on the two delete actions. Those shortcuts stay as they are. This matches the wider keyboard-accessibility work: the ColorButton is gaining Space/Return activation, a focus mark and an accessible name.

I'll add an ampersand to each caption and keep the wording unchanged. The menu gets J. Delete Selected Item takes D and Delete All Items takes A, since their first letters would clash. Cancel gets C and Pause gets P. Restart and Resume both begin with "Re", so I'll use the t in Res&tart and the e in R&esume. That leaves no R in the menu, so no letter has to be pressed twice to cycle. I still need to check that no other top-level menu in this menu bar already uses J. A test could walk the Jobs menu's actions and check that each has exactly one mnemonic and that no two share a letter. It could also check that the Delete and Ctrl+Delete shortcuts are still set.